At clock rates whose period is not a whole number of nanoseconds, the emulated AVR's timing checks are off by a nanosecond or two. At 16 MHz, an SCK phase of 188 ns meets "at least 3 cycles" (187.5 ns) but is still treated as too short, so the pulse counts as lost. The MOSI hold and minimum RESET-high checks are slightly too strict in the same way. Each check should match the datasheet rule exactly at any clock. Tests also need a way to read how long RESET was last held high, whether or not the chip noticed the pulse.

Today SetClockHz computes one period rounded up to whole nanoseconds, cycleNs_, and builds every limit by multiplying it. The SCK phase limits are `cycles * cycleNs_`, or `3 * cycleNs_ - 1` from 12 MHz up. The MOSI hold check compares against `2 * cycleNs_`, the setup check against `cycleNs_`, and ResetMinimumNs returns `2 * cycleNs_` for a positive pulse. Rounding one period up and then multiplying carries the rounding error along. At 16 MHz, cycleNs_ is 63, so three cycles come out as 189 instead of 187.5. At 3 MHz, two cycles come out as 668 instead of about 666.67. The comment "a phase of exactly n periods is never taken for more than n" holds, but these limits go past the real boundary.

The fix is to round the whole duration once, and in the direction the comparison needs. A phase is seen when its length in ns is strictly greater than the limit. "More than n cycles" on integer nanoseconds therefore means greater than floor(n·1e9/hz). "At least 3 cycles" means at least ceil(3·1e9/hz), which as a strict comparison is greater than that ceiling minus one. Setup is tested with `>=`, so its threshold is ceil of one cycle, which is the same value as today's cycleNs_. Hold counts a violation when the elapsed time is `<` the threshold, so that threshold is ceil of two cycles. The positive RESET minimum is ceil of two cycles as well. I will write two small helpers, floorNs and ceilNs, and precompute setupNs_, holdNs_ and resetHighMinNs_ alongside the SCK limits. I could keep cycleNs_ and patch the fast case with another "-1", but that only moves the error around. Each threshold really needs its own rounding. Once nothing reads cycleNs_, it should go from the header.

Edge cases: clockHz_ falls back to chip_.clockHz when given 0, so the divisor depends on that chip value being non-zero, as it already does. With cycles at most 255, the product with 1e9 fits easily in 64 bits. When the period divides evenly, floor and ceil agree, and the limits should match what the rule calls for. In the fast case that is the same as the old result. In the slow case it is the same as the old one as well. For an explicit chip_.sckLowCycles or sckHighCycles, floorNs(cycles) now replaces cycles·cycleNs_.

For the RESET measurement, SetLines records the time when RESET rises. When it falls, SetLines stores the time since the rise. This must happen before the resetPending_ branch, so that a pulse too short for the chip to see is still measured. resetRoseNs_ starts at zero. If RESET is ever lowered without having been raised in this run, the reading is measured from time zero. I need to check the initial reset state to see whether that can happen. The header gets a getter and the two fields.

Tests should pin exact boundaries at a non-integer period. At 16 MHz, an SCK phase of 187 ns is lost and one of 188 ns is seen. At 3 MHz with the default rule, 666 ns is lost and 667 ns is seen. MOSI changed 666 ns after a rise at 3 MHz is a violation, and at 667 ns it is not. ResetMinimumNs at 3 MHz with RESET high is 667. Another test should drop RESET shortly after raising it and check that the reported high time equals that interval, even though the pulse was lost.